Printed grid bands do not respect the left margin. When printing is centred (the default), a band is centred on the whole page width, so with unequal margins it can intrude into a margin. The room a band may fill is also measured from the page's left edge, not from the left margin. Bands should lie between the left and right margins, and be centred between them when centring is on. A column too wide for the room should start at the left margin and be cut at the right one.

In LayOutBand, the room for a band is PageWidth minus the right margin. The left margin plays no part in deciding how many columns fit. When centred, Left starts at 0 and adds half of (PageWidth − Width), so LeftSize is ignored entirely. The test BandStartsCentredOrAtTheLeftMargin even states "Centred bands ignore LeftSize". Clipping an over-wide band then limits indents to Room, which is only correct because Room happens to equal the right margin's position. The fix I want is to work out both margin positions and take Room as their difference. The band then starts at the left margin, gets half the leftover room when centred and narrower than Room, and is clipped at RightMargin rather than at Room. Once Room no longer equals the right edge, that last point matters.

The header comment of the class must describe bands fitting between the margins and centred there. It must also say that an over-wide column starts at the left margin. The unit test's expected centred Left becomes 100 + (2000 − 100 − 880)/2. A grid-level test over several margin settings should check on every previewed page that ink stays within the margins and is roughly centred. It should also check that the wide-column page starts at the left margin. Band counts may change, since the room shrinks by the left margin.